Whether file and folder names are handled as UTF-8 or in the ANSI code page is currently a single switch for the whole process. The command line turns it on, everything else keeps ANSI, and nothing in one process can work with both. That forces the UTF-8 file-layer tests into a program of their own, and it means a mail folder cannot remember which form it was opened with. The wanted outcome is for whoever opens a mail folder to choose the name form for that folder alone. Every later read from that folder, including its books, lists and other files, should then use the same form, while other callers in the same process keep theirs.

Today `OpenMailFolder` checks the path with `platform::IsFolder` and lists `*.PMR` and `*.PML` with `platform::ListMatchingFiles`. It reads each book through `ReadBooks`, `AppendBooks` and `AppendBookFile`, each list title through `ReadListTitle`, and later folder files through `ReadFolderFile` and `platform::ReadWholeFileExclusive`. None of these calls says how a name is encoded. The platform layer decides that from a process-wide setting that the command line flips once. On POSIX that setting was never more than an empty `UseUtf8Names`, because names there are bytes either way. On Windows it decides between the ANSI calls and the wide calls for every call in the process.

The root problem is that the encoding belongs to the caller, not the process. I am replacing the global switch with a `NameForm` argument on the platform functions, and I am threading it through this file as an explicit parameter. I could set the form once per folder in some ambient state, thread-local or global, but that fails here. `ReadBooks` can split the books into two runs and hand them to `RunBoth`, which presumably runs one half on another thread, so a thread-local would not reach it. A global brings back the very sharing I am removing. The plain approach is to pass `form` down: from `OpenMailFolder` into `ReadBooks`, `AppendBooks`, `AppendBookFile` and `ReadListTitle`, and from there into `platform::ExclusiveFile`.

The form is fixed when the folder is opened, taken from `options.names`. The `MailFolder` has to remember it, because `ReadFolderFile` reads files long after opening and has no options of its own. So the `MailFolder` constructor takes the form as its last argument, and `ReadFolderFile` asks `folder.Names()` for it. That keeps one folder consistent: a folder whose name only exists in UTF-8 can still serve its files later, even when other code in the process uses ANSI.

A few details need care. `ListMatchingFiles` now has the form after the optional sizes pointer, so the `*.PML` listing, which wants no sizes, has to pass `nullptr` explicitly. The wildcard refusal stays ahead of any platform call and does not depend on the form. The ANSI form is probably the default where no form is given, since the Windows test calls `IsFolder` and `ExclusiveFile` without one and expects ANSI behaviour. I still need to confirm that default in the header. On POSIX every function simply ignores the form.

Beyond this file, several things have to change to match. The platform header needs the enum, the new parameters and their defaults. `ReadWholeFileExclusive`, `ExclusiveFile` and the listing, lookup, current-folder, make-folder, write and rename functions must all accept the form. The Windows layer has to choose between the wide and ANSI calls per call instead of per process. `OpenOptions` needs the `names` field, and `MailFolder` needs the stored form and its `Names()` accessor. The command line must stop calling `UseUtf8Names` and pass the UTF-8 form when it opens folders. Every other caller of these functions still needs a look to make sure it passes the right form or relies on the default deliberately.

The tests should pin down that both forms work in one process. A folder and files named outside the code page should be found, listed and read when the UTF-8 form is given. The same UTF-8 bytes given in the ANSI form should name nothing. Then, without resetting anything, the UTF-8 calls should still succeed, after a file held open by another handle has already reported `kHeld`. On top of that, a mail folder opened with the UTF-8 form should read its books, its list titles and a later folder file, covering the path through `folder.Names()`.